The design note on the comb's weights for the multiples says that 1/k^2 makes the faster level win more often. The measured pieces show changes going both ways, so that summary misleads anyone who tunes these weights. The note should state what actually moves on each render.

The comment records the scores for the three weightings of the comb's multiples (1/k, 1/sqrt(k), 1/k^2) on the six gm renders, and it keeps 1/k. Its parenthesis explains the 1/k^2 row as "the faster level wins more often", with slow songs mended on gm-harmony and fast levels of moderate songs taken elsewhere. That does not fit the cases it lists. On gm-harmony two slow songs come back to their tempo. On gm-grooves a polka at 150 is halved, and on gm-jitter bebop at 200 is tracked at 270. That is movement both ways, not a steady push toward the faster level.

I change only the wording inside the parenthesis so it names those pieces and says they move both ways. The numbers and the "1/k kept" conclusion stay exactly as they are, and no code changes. It is a comment, so there is nothing new for a test to pin down. The existing tempo evaluations on these renders still cover the behaviour.